The command-line parsing source has drifted from the project's formatting style. One continuation line is misaligned, one statement runs past the line limit, one short statement is split without need, and the file ends with a stray blank line. It should match the style exactly, so formatting checks stay clean and later edits show only real changes. Parsing behaviour must not change.

The logic of ParseCommandLine is fine, but its layout is not. The second line of the signature, with bool* longOptionError, sits one column short of the parameters after the open parenthesis. The note pushed for an out-of-range seed builds "is read as seed" plus std::to_string(settings->execution.seed) on one long line, which is probably over the column limit. The check on m.maxIter < 0, which adds the "no iteration is run" note, is split over two lines although it fits on one. The file also ends with an extra empty line. Other files are being reformatted in the same pass, including ModelSettings' comment alignment and a long maxIter product in the run driver, so this file should follow the same rules.

I will apply only what the style requires. I will align the continuation parameter, break the seed note after the concatenation operator so the pieces line up, join the maxIter check onto one line, and drop the trailing blank line. I won't reword any note text or reorder any checks. The strings, their order, and the conditions, including the seed bounds test against UINT_MAX and the runCount <= 0 check, stay exactly as they are. The existing command-line tests should pass untouched, since parsing behaviour does not change. The useful check is that running the formatter over the file again leaves it unchanged.